The legacy hostile-container tests and the current-format hostile tests each carry their own copy of the same machinery. That includes taking a genuine container apart and putting it back together with damage, building the test folder, checking that nothing lands outside the output folder, capping restored files at their claimed sizes, and comparing outcomes at one and two job threads. The copies drift and make every new hostile case harder to add. I want both suites to share one implementation of these guarantees while every existing case keeps checking exactly what it checks today.

Today the legacy hostile test file does everything itself. SetUp builds a source tree of d/a.txt, d/b.txt and t.txt plus a sibling/keep.txt bystander. It encrypts the tree with a comment, splits the result into its four raw records (comment, key, data, end), and deciphers the data record and the directory with the fixed key. It then asserts that Assemble with no changes gives back the genuine bytes. Expect pre-creates x/y so that stray writes show, snapshots everything outside x/y/out, and decrypts with -ao1 -edo0. It checks that the snapshot is unchanged after the decrypt and again after list-and-test, and compares the output to the sources on success. Finally it walks the output and holds each file to the largest size any entry of that CP932 name claims. LegacyDamage repeats a decrypt at 1 and 2 threads and compares contents, the restored name set and the unrestored list with the output path prefixed.

The current-format hostile file has its own Genuine, Changes and Assemble with the same shape. It differs in cipher parameters, block-padded lengths, folder offsets that move with the data, compressed entries, a hook for the data area, and having no hook before the key record. The sandbox half, meaning the surroundings snapshot, the size cap and the thread loop, has no format knowledge at all. So the duplication is real, and the two copies already say slightly different things in their header comments.

My plan is to split along that line. Format-specific assembly goes into a per-engine header, here legacy_assembly.h, which provides Genuine, Changes, Assemble and a MakeGenuine that builds and dissects the genuine container inside a given sandbox. The format-free checks go into a shared HostileSandbox. It is constructed with the folder name "v1-hostile" and the container name "h.lock", and offers ExpectContained and ExpectAtEachThreadCount. A decrypt callable, DecryptLegacy, and a claimed-size function built by ClaimedBy(claimed) keep the sandbox ignorant of either engine. I am not making a common base fixture. The two engines live in different namespaces with different entry types, and a callable plus a claim function is a thinner seam than templating the fixture.

Expect in the legacy fixture becomes a few lines. It passes the expected restored tree, Listing(sandbox_.Source()), only when the expected pair is kOk, and otherwise passes none, matching today's conditional comparison. LegacyDamage's Expect hands the outcome and source folder to ExpectAtEachThreadCount, and Outcome becomes an alias of HostileSandbox::Outcome, so `<set>` is no longer needed here. The per-case tables and SetSize stay as they are.

One edge needs a look. g_ moves from SetUp into a member initializer through MakeGenuine, and gtest ASSERT macros cannot sit in an initializer. MakeGenuine must still refuse to continue when the record count is not four, the entry count is not four, or the round trip is not byte-exact. Otherwise every hostile case would silently test a broken baseline. The sandbox also has to keep the x/y pre-creation and keep excluding only the output folder from the snapshot, or escapes into the parent folders would go unnoticed.

For verification, every existing case should pass unchanged against the shared code. The round-trip check must still fire, so a no-change Assemble equals the genuine bytes. A deliberately oversized file or a file written beside x/y should still fail. The damage cases must still compare at both thread counts, including the prefixed unrestored paths. The current-format file moves to engine_assembly.h and the same sandbox in step.